The class-2 output terminal has its own copy of the control setup. It repeats the class-1 setup almost line for line and differs only in three places: how the current terminal type is requested, whether a connector is present, and the jack-list form used. Two copies drift apart and double every fix. I want the class-2 terminal to reuse the shared setup, with the same behaviour as today.

Right now CUac2OutputTerminal::Init calls CreateControls2. That function repeats CUac1OutputTerminal::CreateControls: the source link, the saved kind, the INITOTTYPEBYSEL setting, the single-kind fallback, and the kind-node creation. ReadSelectableTypes2 likewise repeats the loop that allocates the kind arrays and reads the jacks. The real differences are small. The class-2 version treats a terminal as jackless when it is streaming or has no connector control. It asks for the current type with a kUac2Cur request instead of a kTerminalRequest. It reads jacks through ReadConnectorJackList with kUac2PoolTag and different flags, and it uses its own refusal text.

So I make HasJackConnector, ReadTerminalType and ReadSelectableTypes virtual in CUac1OutputTerminal. I move the allocate-and-read loop into a SetKinds helper that takes the form and refusal text. The class-2 terminal then overrides the three hooks and calls the base CreateControls. The inherited GetState override becomes redundant, and I drop the declaration. I still need to check that its body matches the base one.

Tests should cover:
- the class-1 single-kind entry now storing TerminalType() instead of the streaming constant;
- a short or failed type read leaving the saved kind in place;
- the switch to each type before its jack read happening only when there are several types.